Hay bales beside each jump's take-off sit too close to the lap. A rider who comes out of the turn before a jump wide runs past the edge of the track and hits a bale that stands only 6 ft off it. In robot races on rabbithill this happened 23 times in three races. Move the bales well clear of the edge, and add a test so that no track places one close again.

Right now `place_statues` puts two bales on each side of every non-whoops, non-rhythm feature, at 2 and 8 units past the feature's begin. Each one is offset sideways by `half_width + 6` from the lap point. Six feet clears a rider who stays on the surface. It does not clear one who drifts wide out of the previous turn, and that rider stops dead on the bale. The fix is to push the offset out to `half_width + 12`, which puts the bales beyond the raised track's shoulders. I'll also rewrite the comment so it records why. The tuff blocks in the start chute stay at `half_width + 5`. They mark the chute on purpose, they are not bales, and I'm leaving them alone.

The test checks the outcome, not the constant. For every loaded track I find the matching `mkdata::TrackLayout` by dir. Then for each `@haybale.shp` object from `first_statue` onward, I take its minimum distance in x/z to any lap path point, minus that point's half_width. I require at least 10 ft. That gives some margin below 12, because a bale can sit closer to a neighbouring stretch of the lap than to the point it was placed from. I also assert that each track has more than 20 bales. Without that, a typo in the shape name or missing placement would let the test pass with nothing checked. The test needs `mkdata.h` in the test file, and probably a link to the mkdata library in the build; I still need to check that.